When the start folder remembered from the last session has been deleted or moved, the main window complains with a "folder not found" box, and it does so before the window is even visible, so the message sits on an empty screen. The complaint also comes back on every start, because the stored folder never changes. The same early box appears for a missing path given on the command line. The message should appear once, over the window, and the tree should open at the closest folder that still exists.

Today SetStartPath calls FDialogs->ShowError straight away when StartPathOf finds nothing, so the box appears during construction, before show(). The existing test checks the error count right after SetStartPath for that reason. In FormStorageAfterRestorePlacement, a stored ShellTreeStartInFolder that ShellTreeNavigate cannot reach also gets an immediate ShowError and nothing else. The tree is left wherever it happens to be, and the stored value stays as it was, so the next start complains again.

I want one place that defers the error with QTimer::singleShot(0, this, ...). The box then opens from the event loop after the window is up, and both error paths go through it. For the vanished folder I keep the missing path for the message. I set ShellTreeStartInFolder to its nearest existing parent and navigate there, so whatever saves the settings at close writes the fallback. The parent walk belongs next to StartPathOf as a plain function, NearestExistingFolder. It returns the folder itself if it exists, otherwise it walks up to "/" as a last resort, which keeps it easy to test without a window. Trying the fallback only after a failed navigate means a folder that exists but cannot be opened stays the start folder, since NearestExistingFolder returns it unchanged.

The tests should check the helper on a deep missing path, on an existing folder, and on a missing top folder. They should store a missing start folder under the app's settings group and assert that no error exists right after show(). Then they assert exactly one error eventually and the parent selected. After a close, a second window must show no error and open the same folder. The command-line test now needs QTRY_COMPARE after show().